On Windows, several tests in the hostile-archive suite assume POSIX behaviour. They create directory and file symlinks, and they treat a name with a leading slash as absolute. On Windows those calls can fail, or the path rules differ, so the tests break for reasons unrelated to the extractor. We want these tests to be skipped on non-POSIX platforms, with a short stated reason, instead of failing. The Windows test run should then stay green and meaningful, and the POSIX runs should keep full coverage.

Four tests in this file build their scenario on POSIX assumptions. AbsoluteNamesLandBelowTheTarget relies on a leading "/" making a name absolute. The three SymbolicLink tests call fs::create_directory_symlink or fs::create_symlink into Path("target/...") or Path("outside/...") before extracting. On Windows, creating symlinks often needs special privileges, and absolute names have drive letters, so these tests fail or test the wrong thing there. DotDotEntriesAreSkippedAndReported only depends on ".." handling and can probably keep running everywhere.

I don't want an #ifdef around each test body. The suite needs a consistent marker that reports a skip with a reason, rather than a test that silently vanishes or passes without checking anything. I'll use a shared helper header, support/TestEnvironment.h, with a BRISKO_POSIX_ONLY(reason) macro, presumably wrapping GTEST_SKIP on non-POSIX builds. It has to be the first statement in each test. Otherwise a symlink call could run, and throw, before the skip happens. The reason string is the same for all four tests: "symbolic links and absolute POSIX names".

The same treatment is needed elsewhere. That covers the ZipPaths and SafePath cases that assume "/" is the only separator or that a backslash is ordinary, the home-folder "~" expansion in the project wizard, the InstanceLock missing-folder test, the ZipWriter planted-link test, and the IniFile symlink test. Each file includes the header and states its own reason. Nothing about the assertions changes. On POSIX these tests must still run in full, so the macro has to expand to nothing there.